When no preferences file exists yet, the Modbus TCP port and timeout are not saved. WriteModbusTcpPreferences reports success but writes nothing, so on a new profile the port set in the advanced dialog is lost after a restart. The settings should be written to a new file or to an existing one, and read back the same way afterwards.

Today, when the preferences file does not exist, WriteModbusTcpPreferences returns true and writes nothing. The test pins that down by checking that the file still does not exist after the write. That rule means a fresh user can never keep a non-default Modbus TCP port: the dialog's OK button "stores" it and the value is gone on the next start. The fix is to drop the existence guard so the write creates the file when it is missing. The other option, returning false, would only turn a silent loss into an error the user cannot act on.

For the test, I replace the "file not created" check with a read-back. ReadModbusTcpPreferences must return a value whose Porta is "1502" and whose TimeOut is "5000". The existing-file half of the test stays as it is: it covers updating a file that already holds other sections, such as [Tela]. The dialog test probably needs the same change, and it should also cover a file that has no ModbusTCP section yet.